Picture size limits are scattered and inconsistent. Saving refuses images larger than a fixed pixel count, while decoding, the clipboard and window creation each apply their own side and area checks. A picture that is allowed in one place can be refused in another. All paths should use one shared limit, so that anything that can be created, pasted or loaded can also be saved and read back.

In QIV_SaveImage, the code first rejects non-positive dimensions with 2. It then returns 1 for a bad format or when width times height, widened to long long, exceeds its private MAX_SAVE_PIXELS of 1 << 27. That matches the decoder's area cap. It has no per-side check, though, while the other paths also cap each side. So the save rule can drift from the rule that decides what can be read back. The fix is to drop the local constant and call the program-wide PhotoSizeAllowed from photoio/photo_limits.h. The gdiplus constants, the clipboard DIB paths and window creation and resize are moving onto the same check. Keeping a local copy of the number would just invite the next mismatch.

The zero and negative case still returns 2 before the new check, so that code stays distinct from the size refusal code 1. I want tests that pin down three things. A size exactly at the shared limit saves. One pixel past the area limit, or past the side limit with a small area, returns 1. An invalid format still returns 1.